The windows are laid out for the fonts that happen to be installed: the fixed-pitch font and the caption font come from the usual family lists, with Liberation tried before DejaVu. There is no way to check how every window looks with each installed family short of changing the system's fonts. I want a way to say which families to try first for both fonts, with every window laid out again. I also want the first-show centring of a window to be checkable against a given screen area and title-bar height without showing a real window on a real screen.

Today Zoom::fixedFont starts from vandor::fixedFont and only sets the point size. captionFont starts from vandor::captionFont and scales its size. Nothing in between lets anyone prefer another family. The simplest change is to keep two string lists on Zoom, one for fixed and one for captions. When a list is not empty, I put it in front of the base font's own families with setFamilies. That way the usual fallbacks still follow if a named family is missing. An empty list leaves the font untouched. The setter stores both lists and emits changed(). I expect windows already relayout on that signal, as they do for zoom, but it is probably worth confirming that every window listens to it.

The centring lives inside the event filter's Show handler. That handler computes the room below the title bar, bounds the size to that room while keeping the minimum (itself bounded to the room), resizes, then moves the window to centre it. The arithmetic can only be reached through a real Show event, so a check with each family cannot just ask where a window would land. I will pull it out into a free function, centredPlacement. It takes the size, the minimum, the area and the title-bar height, and returns the rectangle. The filter then resizes only when the size differs, and moves to the top-left corner.

One thing changes slightly. The old code centred horizontally with area.width(), the new code with room.width(), but those are the same value. The old code also re-read window->size() after resize. A window could refuse that size, for example because of a fixed size or a larger internal minimum, and then the centring would use the actual size. Now it uses the planned size. Tests should cover a window larger than the room, which must shrink to the room. They should cover a minimum larger than the room, which must be clamped. They should cover a small window, which is centred with y starting below the title bar. They should also cover an area shorter than the title bar, where the room's height stays at least 1.